Several public accessors on this panel class have no documentation, unlike GetThumbnails just above them. The accessors for the recording area commands, the area view model and the trash view model should each get a short doc comment, so readers and IDE tooltips explain what they return.

Right now GetThumbnails carries a /// comment that says what it returns and when it throws std::out_of_range. GetCommands, GetAreaViewModel and GetTrashViewModel have no comment at all, so the header reads unevenly and generated docs list them bare. This is only a documentation gap, not a behaviour problem. The fix is one /// line above each accessor, in the same style as the existing comment. Each line says what the accessor gives back: the recording area commands that the panel's items execute, the area view model, and the trash view model.

I am leaving the signatures, noexcept specifiers and return types alone, and the behaviour stays the same. None of these three can throw, so there is nothing like the out_of_range note to add. Since only comments change, no test is needed; a build that still compiles is enough. Other accessors further down the class may lack comments too and still need a look.